The fast-receiver GPS feed test hard-codes the fix date as 2 March 2025 and only checks that the PC clock was set to day 2. It also never sets the simulated PC clock to a matching date first. If the build uses a different GPS base date, that fixed date can fall outside the build's 1024-week window, and the test then breaks or passes for the wrong reason. The test should work for any base date the build sets, and it should check the full date the radio receives, not just the day of the month.

Right now the FastReceiverAtMinute15 test starts nmeafeed with "--date 2025-03-02" and asserts only that clock.setCalls[0].wDay equals 2. It also leaves clock.utc at whatever the fixture starts with. Further down the file, the receiver-date runs already define kFixDay as kGpsBaseDay + 3000, with a comment saying the true date lies inside the build's 1024 weeks whatever base date is set. The two tests disagree. One tracks the build's window and the other assumes a fixed calendar date that only fits some base dates. Checking wDay alone is also weak. A sync that lands on the wrong month or year, for example from a week-rollover misreading, would still pass.

I'll move kFixDay up to the top of the anonymous namespace so both tests share it, and move the comment about the 1024-week window with it. The comment left on the receiver-date runs then just ends with the date the radio gets being the receiver's. In the fast-receiver test I'll set clock.utc to DayTime(kFixDay, 8, 0, 0, 0) before starting the feed, so the PC already has the fix's day. I'll also pass IsoDateOf(kFixDay), converted through QString::fromStdString, as the --date argument. The other option is to pick a new fixed date, but that just moves the problem to other base dates. Deriving the date from kGpsBaseDay keeps it inside the window for every build.

For the assertion, I'll compare RadioDateCommand(clock.setCalls[0]) against RadioDateOf(kFixDay). That covers the whole date, not just the day, through the same helpers the other runs probably use. The hour, minute and second checks (8, 15, 0) stay as they are. The test should still require exactly one set call.